Saving fits or residuals per scan is supposed to refuse any output that would replace a loaded scan file. Today that check only catches a clash when both files already exist or the two paths read exactly alike. A path written with "..", "." or through a link to a scan file that does not exist yet slips through. Other parts of the program compare paths in their own, different way. All these checks should agree on what counts as one file.

In SavePerScan, a file-local SameFile decides whether the fit or residual target for scan i is the file of some loaded scan j. It first tries std::filesystem::equivalent, which only succeeds when both paths exist. Otherwise it falls back to comparing the native text. The DLS reader support code has its own SameFile, and that one compares weakly_canonical forms instead. So the two checks differ on exactly the cases where the target does not exist yet, and the save-time guard is the weaker of the two. Each caller inventing its own comparison is the real cause.

I'll move one SameFile into the platform layer and declare it next to FileExists. It tries equivalent first, then weakly_canonical on both paths, and falls back to raw text only if canonicalising fails. Here I drop the local helper and the <filesystem> include, then call platform::SameFile. The DLS reader drops its copy too, and the scan-loading path can use it to refuse adding a file twice. Tests should cover a target spelled with ".." or "./" that reaches a scan, a link to a scan, a non-existent target that resolves to a scan path, and distinct files that must still compare unequal.